The infinite tee's input pin accepts any media type at any time, even after its output branches are connected and negotiated. A reconnect or dynamic format change upstream could therefore push a different format into branches that were set up for the old one. While any output is connected, the input should accept only its current connection type.

Today the input pin's CheckMediaType returns S_OK for any non-null type, and E_POINTER only for null. So QueryAccept on the tee input says yes to, for example, 22050 Hz mono PCM even while the outputs carry the type the input was first connected with. The downstream pins of every branch agreed on that type and never see a new one. The tee should refuse other types while any output is connected, and stay permissive when no output is connected, so the first upstream connection can still pick any type.

I'll add a const AnyOutputConnected helper that runs std::any_of over m_outputs, mirroring how EnsureSpareOutput scans for a spare pin, and declare it in the class. CheckMediaType keeps the null check, then returns S_OK when no output is connected or the type equals CurrentMediaType(), and S_FALSE otherwise. S_FALSE is the value QueryAccept callers expect as a refusal. The unconnected spare output never counts, because only connected outputs do. A test on the graph with two branches should check that QueryAccept accepts ConnectionMediaType's result and returns S_FALSE for a different PCM format.